The hosted-window tests can compare an area of the live plug-in window with a drawn 1000 x 560 picture only inside the panels test fixture. The new browser and settings tests need the same comparison. It should be available from the shared hosted editor session, so no fixture keeps its own copy.

The panels fixture has a protected `differingShare`. It walks every design pixel in a rectangle and reads the window pixel through `session.shownAt`, which scales design coordinates to the captured shot. It compares that with the picture's pixel at the same design position. A pixel counts as differing when the summed RGB difference is over 60. The function returns the share of differing pixels. Nothing in it depends on the fixture beyond `session`, so it belongs on the session class beside `shownAt`.

I'll move it there as a const member that calls `shownAt` directly. I'll keep the threshold and the loop unchanged, so the panels readout checks (under 0.01 and over 0.05) mean the same thing. Those call sites become `session.differingShare`. The fixture's copy goes. A comment should say the picture is 1000 x 560, because it is indexed in design coordinates with no scaling. The new browser tests then call the same function for list and latency areas.